The UTF-8 text module carries a plain ASCII lowercasing routine that has nothing to do with UTF-8, and it is being dropped from there. The web address parser still uses it to normalise the scheme and host, so it has to keep lowercasing them exactly as it does today without depending on that module.

Today parse_web_address lowercases the scheme (the text before the first colon, once is_scheme accepts it) and the host by calling ascii_lowercase from core/utf8.h. The routine is being taken out of the UTF-8 module, along with its algorithm and cctype includes there. The parser is probably its only remaining caller, but I'll search the project for other uses first. I could move the routine to some shared string helper, but for one caller a small function in this file's anonymous namespace is simpler, and it lets me drop the core/utf8.h include. The helper copies the text and applies std::tolower through an unsigned char cast, just as the old routine did. So the results are byte-for-byte the same, and a negative char never reaches tolower.

This file already includes cctype. I still need to check that algorithm and string are included here for std::transform and std::string, rather than only coming in through the UTF-8 header. Behaviour should not change: uppercase ASCII letters in the scheme and host fold, and the port and everything past the authority stay as they are. Bytes outside ASCII are probably left alone under the default C locale. A test should pin down that a mixed-case scheme and host come back lowercase, and that an address without an authority keeps its lowercased scheme.